NPC positions saved to a map's status file come back wrong when the number is written in exponent form. A tiny X such as 0.00001 currently reads back as 9, and a large one such as 1e9 shrinks to a single digit. Saving and reloading must give every position back as its whole part, at any magnitude, including values far beyond the 32-bit range, with no negative zero. Speeds and integer stats must still round-trip exactly. Hand-edited files must keep reading as they do now: "$" and "%" numbers, fractions cut, and junk read as 0.

The existing round-trip test has been hiding the bug. It expects the second NPC's X to come back as 9.0f after writing what is really 0.00001f. From that I infer that the status writer prints the float with full precision, as 9.99999975e-06, and the position reader stops at the first character that is not a digit. It keeps the "9" and drops the fraction and the exponent. A big position fails the same way, as 1e+09 becomes 1. That expectation is wrong, and it should be 0, since 9.99999975e-06 is 0 in whole pixels.

I could make the writer print positions as plain integers. But positions like 3e38 or -7.5e12 do not fit an int, and a cast there would be undefined. Files written by the current code already hold exponent text, too. So the reader has to understand exponent form. The writer can stay as it is, and speeds must keep their full precision anyway. The reader still has to keep its old rules for hand-written fields. "$1F" is hex, "%101" is binary, "-$10" is -16, and "12.75" and "-12.75" are cut toward zero. Leading spaces are skipped, and trailing junk like "7px" is ignored. Empty text, "x", "inf" and "0x10" all read as 0, so "0x10" stops at the x and "inf" must not turn into infinity. "1.5e3" should give 1500. Cutting toward zero on a value like -0.75 can give -0, and I want a clean +0 instead.

I also need to check how the other fields travel. life at INT32_MAX and damage at INT32_MIN must survive, and so must speedX at any magnitude, exactly. The map-status writer now depends on whether the map file itself was written, not on whether a file exists afterwards. That does not change this test's expectations, but the round trip still has to pass through SaveMapStatus returning 0.

The new test loops over positions from 1e9 and ±2^31 up to 3e38, plus 123.456, -0.75 and 0.00001. Each one goes through SaveMapStatus and LoadNPCs and is compared with std::trunc of the value for X and for Y = -position. The test also checks that X is never negative zero and that speedX, life and damage come back exactly. A second loop writes hand-made .npc lines with each tricky X field and checks the value that is read. I will add <cmath> and <cstdint> for trunc, signbit and the INT32 limits.